The reviewed question's reference comments are only handed back to whoever asks for them; they are not kept in the result tables with the rest of the review state. The comments should live in the result state like the other review data, so the review screen can draw on them there.

Today ReadReferenceComments takes the result tables by const reference and returns the first field of the row's Comments.txt as a string. It checks that ReviewedQuestion lies inside QuestionCount, so an empty row never reads another question's file, and it throws BankError for a missing or empty file. Because the text is only returned, each caller has to keep it somewhere itself. I want the comments held in ResultTables::ReferenceComments, next to ReviewedQuestion and ResultPage. That keeps review state in one place rather than spread across callers.

So I rename the function to LoadReferenceComments, make it return void, and take results by non-const reference so it can store the text. The guards and the errors do not change. On a throw, ReferenceComments is left untouched. The field itself still needs checking, and so do any other callers. The tests should assert the stored field after the load and still expect BankError for all three failure rows.